A list print layout whose default font names the Windows face "ＭＳ ゴシック" selects nothing in the print window's font list on systems without that face. The list should instead select the installed family that actually draws it, such as IPAGothic, so such layouts open with a sensible font.

Today the font list in ListPrintWindow selects a family when the layout names it in any of the family's own localized names or letter cases. The AFaceStoredUnderAnyOfItsNamesIsSelected test covers "IPA Pゴシック", "IPA明朝" and lowercase "ipagothic". A layout whose default face is the Windows "ＭＳ ゴシック" matches none of these, because it is not one of IPAGothic's names. It is a different face that the system probably substitutes. So the list ends up with no selection, even though IPAGothic is what renders the text.

I want the lookup to fall back to the family that actually draws the stored face, probably by asking the font database or Qt's substitution for it, and not to keep a hard-coded alias table in the window. The existing name and case matching stays as it is. I add the case "ＭＳ ゴシック" → "IPAGothic" to the same table-driven test and widen its comment to cover a Windows default face. The test depends on the IPA fonts being installed in the test environment, which the existing cases already assume.